kestrom-sim, kestrom-check and kestrom-sweep are poorly self-documenting. Today `--help` prints only the one-line usage, so it never explains what the tool does, what each option means, or what the exit status signals. There is also no way to ask which kestrom version a tool is, or which module it would load. All three tools should get a real `--help` that gives a short description, each option, and the exit codes. They should also accept `--version`, which reports the tool's version and the module path it would use.

Right now main walks argv in order. `--help` or `-h` prints theUsage to standard output and returns 0. Anything else starting with '-' (other than "-") falls into the unknown-option branch, which prints to standard error and prints the usage. So `--version` today counts as an unknown option. The only help is a usage line listing flags with no meaning attached. The meanings live in the header comment, and probably in the README, where a user running the binary won't see them.

I'll keep theUsage as it is and add a separate theHelp text. `--help` prints the usage, a blank line, then the help. I'd rather not fold everything into theUsage, because the error path prints theUsage after "unknown option" and should stay terse. The help describes each option and `--version, --help`, and gives the exit meanings: 0 every check held, 1 a check failed, 2 a file could not be run. It also points to sim/README.md for the scenario language. The same pattern goes into the check and sweep tools so all three agree. Sweep currently has no `--help` branch at all, so it needs one.

`--version` prints "kestrom-sim (kestrom) " followed by KESTROM_VERSION, then a "module:" line with options.modulePath, and exits 0. Whether the build defines KESTROM_VERSION for these targets still needs a look. The new branch has to come before the unknown-option test, or it will never be reached. Because parsing is in order, the module line shows the path as it stands at that point. So `--module X --version` reports X, while `--version --module X` reports the path set before it, probably the default. Tests should pin down that both flags exit 0 with output on stdout, that the version line has this format, and that an earlier `--module` is reflected.